The download centre screen has no end-to-end coverage of its main path. Today we only check that entering the mode enlarges the work object, or refuses when it cannot. Nothing shows that a home page served over the network is fetched, laid out into the page view and then usable. I want a test where a scripted server returns a small page with one link. The page should arrive and lay out as a single line, and word picking should select that line's words on the first press and clear the selection on the second.

The existing CentreScreenTest cases only exercise entering and leaving the download centre mode and the enlargement of the work object. None of them drive the network side. So a regression where the home page never arrives, or arrives but lays out wrongly, or where the word-pick command misbehaves on real content, would go unnoticed. The test device already has a host network object, and I can put it in scripted mode and queue a raw reply with QueueReply. The qelgen PageBuilder tool can produce page bytes without my hand-writing the format. I'll build a one-link page, wrap it in a minimal HTTP/1.1 200 response with a Content-Length taken from the page size, and queue it before calling SwitchMode.

The fetch is probably asynchronous, so after SwitchMode returns kSwitchDone I have to wait for results. I'll poll up to 2000 times with a 1 ms sleep and call device.host.PumpPosted on each pass, stopping once pageView.layout.lineCount is non-zero. An ASSERT_EQ on a line count of exactly 1 then makes a timeout fail cleanly instead of going on to the word-pick checks. That needs the chrono and thread headers. A bounded loop is better than one pump, because I don't know how many posted events the download and layout take.

For word picking I'll send command 32806 directly through ctx().handlers.command and expect kRepaint. After the first press, wordLine should be 0 and wordSpans.wordCount should be 2, the two words of "first link". A second press should toggle the pick off and return wordLine to -1. That pins both the selection and its clearing.